The source is not formatted consistently. Several lines run past the column limit, and the `switch` in the key handling crams each case onto one line, with the labels flush against `switch`. Elsewhere, includes are out of alphabetical order. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits. The goal is for this list widget, its tests and the file reader/writer to match the configured style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The list widget's code works, but it was not written to the formatter's rules. In `anadir`, the conditional repaint sits on one long line with its `if`. In `paintEvent`, the computation of `ultima` overflows, and so does the `alto_fila_` assignment in `medir_filas`. In `keyPressEvent`, each case of the switch except `default` is written as label, assignment and `break` on a single line, with labels at the same indentation as `switch`. The configured style wants labels indented one level and each statement on its own line. The tests and the reader/writer have the same kind of drift: an over-long `EXPECT_EQ` with a streamed message, a misaligned initializer table for the key steps, the `fwrite` expression wrapped at the wrong point, and `<cctype>` placed before `<algorithm>`.

I will run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would risk a style that the next formatter pass rewrites again, which is the churn I want to end. Every change is whitespace, line breaking or include order. No token changes meaning.

The one place that needs care is the test literal written as "Espa\xF1" followed by "a \x80". Those are two adjacent literals on purpose. Merged, the hex escape would swallow the following "a" as another hex digit. The formatter keeps them as separate literals and only puts each on its own line. I will check that nothing joins them, in both the `anadir` call and the `texto_en` expectation.

Reordering `<cctype>` after `<algorithm>` should be harmless for standard headers. I still need to check that no header in that list depends on include order. In the switch, the `default` branch still forwards to `QAbstractScrollArea::keyPressEvent` and returns before the clamp. Every other case still ends with `break`, so control flow is unchanged. The repaint condition in `anadir` keeps the same comparison of `fila * alto_fila()` against the viewport height and only moves the `update` call to its own line.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the visual comparison against a stock list, the literal round-trip, and the key-step table. A second formatter run over these files should report no changes, which confirms the result is idempotent.